Keeping or forgetting a vehicle's route writes to disk on the routes' own thread and can stall the interface. The writes should move off that thread. The keeper interface must therefore allow "still under way, outcome reported later", and the test fakes must follow it.

Today RouteKeeper::keep and forget return a plain string. An empty string means done, and anything else is the Italian reason for failure, so every keeper has to finish before it returns. The header now lets them return std::optional<std::string>: nullopt means the work is under way and the outcome comes later through VehicleRoutes::finished(). KeptRoutes stops being a RouteKeeper and a threaded worker wraps it. An extra sentinel string would have been possible, but it would clash with the "" vs reason convention, and optional keeps the answer explicit.

This test's FakeKeeper has to match the new signatures or it won't compile. It still answers synchronously. A success must now be std::string() rather than {}, because {} would build an empty optional and read as "under way", which silently changes the behaviour under test. Refusals still return the reason. The tests should pin down that synchronous answers behave exactly as before. The other test fake, FullDisk, needs the same std::string() fix.